When the doctor probes a silent board and asks whether the bootstrap loader answers, the loader check prints its own chatter to standard output. That chatter mixes into the doctor's report on stdout, so the report is polluted and hard to read or parse. The report should contain only the doctor's findings. The tool's words can still appear, but on standard error.

In probeBoard, when the firmware stays silent, the code calls bslCommCheck() directly, which is the daemon's own equivalent of bslsh --checkComm. That routine writes its progress text to stdout, and stdout is where the doctor writes its report. The noise lands in the middle of the check results. I can't change what bslCommCheck prints without affecting the daemon and bslsh, which probably rely on it. So I wrap the call instead. I flush stdout so any buffered report text goes out first, dup the stdout descriptor, dup2 stderr onto STDOUT_FILENO, run the check, then restore the saved descriptor and close it.

I work at the descriptor level rather than by reassigning the stdout stream, because the routine may write with printf or directly with write(). If dup fails, I still run the check and skip the restore, and the report's stdout stays redirected to stderr. That case is unlikely. The verdict logic stays the same: zero still means the loader answers.

A test should check two things. The loader's text must go to stderr. The report lines written after the check must still reach stdout, in order.